When the window is resized or the display mode changes between frames (windowed, stretched, letterboxed, centred, cropped), the GL effect path must keep using the peer's existing render targets, images and textures. It should not re-upload anything, because the targets do not depend on the window. Each compose then fills the new aspect rectangle and leaves the rest black. Today nothing checks this, so a regression that rebuilds or re-uploads on a window change, or that composes into the wrong area, could go unnoticed. Frame output should also stay unchanged.

The GlEffects tests cover drawing into the temporary target and target lists. None of them move the window or its aspect rectangle between frames. The renderer's offscreen targets are sized by the game resolution (40×30 here, opened through reopen with VELMORA_LUMO). Only the final compose should care about the window size and the area. I want to pin that down: a size or mode change must not invalidate images or textures, and the game-space picture must stay pixel-identical.

The test draws one sprite, takes gl_pixels as a baseline and resets the stats. It then goes through five windows: one at game size, one stretched, one letterboxed with mode 1, one centred with mode 2, and one cropped with mode 3, whose area has negative left/top values and runs past the window. For each window it clears, draws the same request again, and checks that gl_pixels matches the baseline. It then calls gl_renderer_compose_for_test with the window size and area. I check that the result has exactly w×h pixels.

Checking the exact scaled pixels would be brittle because of filtering, so I use two weaker checks. When the area's left edge is inside the window, pixel 0 must be opaque black, which shows the outside is cleared. The pixel at the area's centre must not be black, which shows the picture landed there. The cropped case has a negative left, so I skip the black-corner check for it. Its centre still falls inside the window. Finally, the uploads count in gl_renderer_stats must stay zero across all frames, proving no texture was re-created. If compose_for_test does not exist yet, it probably needs adding as a test hook in the renderer.